A log file that records whatever a sender sends, such as "invalid.txt", has no bound today. A noisy or broken sender can fill the disk with it in a day. I want an optional per-day byte budget for such a file. It should hold across every writer of that file. Once a day's writes would pass the budget, the rest of that day's text is dropped. A single time-stamped line later states how many bytes were dropped, on which day, and what the limit was. New log files should also no longer be readable by everyone: owner read-write, group read only.

Each TLog gets a mutex from a registry keyed by the file's absolute, lexically normalised path. The registry keeps weak pointers, so an entry dies with the last TLog of its file. Write takes the object's mutex_, then the file lock, then calls WriteLocked. Nothing counts bytes, so a file fed by an untrusted sender grows as fast as the sender sends.

The budget has to be per file, not per TLog. Several TLogs can write the same file, and a per-object limit would multiply by the number of writers. The registry already keys by file and shares the result, so I turn its value from a bare mutex into a small shared state. That state holds the mutex, the limit, the day the counts belong to, the bytes written and dropped, and whether the last text left a line open. A second registry keyed the same way would duplicate the path handling and the expiry logic. Leaving it to callers would not work, because callers cannot see the other writers. The state is only ever touched under its own mutex, after mutex_, which keeps the existing lock order.

The day is the floor of common::Now(), since TDateTime counts days. When the day changes, any dropped count from the earlier day is reported first, then the counts reset. The check is written + size > limit, so a text that lands exactly on the limit still goes through. Once anything has been dropped, every later text that day is dropped too, including small ones, until a TLog's destructor writes the report and clears the count. That way no fragment appears without the lines before it. Write returns false for dropped text. A limit of 0 means no budget, and that is the default, so existing users see no change.

The report line goes through WriteLocked directly, so the budget does not count it. It is always time-stamped, whatever the object's own setting, and always starts a fresh line. For that I track in AppendLocked whether the last bytes written ended with '\n'. If they did not, another writer may have left a line open, so I end that line before the report. The date comes from the first ten characters of FormatDateTime. The report is written at the first write of a later day, or when a TLog is destroyed while bytes are counted as dropped. Because the destructor now has side effects, copying is deleted. SetFileName simply switches to the new file's state. If no other TLog holds the old file, a count still pending there probably goes unreported. That needs a look against how callers rename.

For the permission change, both this writer and the day-file writer open new files with 0640 instead of 0644. Existing files keep their modes.

Tests need a controllable common::Now(). I still need to check whether the common clock offers one. They should pin down several things:
- A write that brings the day's total exactly to the limit succeeds, and the next byte is refused with false.
- After an overflow, a small text is also dropped.
- On the next day the first write is preceded by one stamped line with the right byte count, date and limit, on its own line even after an unterminated text.
- Two TLogs of the same path share one budget.
- Destroying a TLog with drops pending writes the line.
- A limit of 0 never drops.
- New files come out 0640.